Large grids hold a full set of 40-byte cells for every row, even when most rows repeat the same layout. Those rows should be able to share storage. The block consistency check, merge queries and cell views must still see every merged block with its true master cell, whatever row the cells are read at. Otherwise merged regions would break or be falsely reported as corrupt.

Rows are moving to a shared pattern plus a per-row base. In that form, the merge record of a covered cell holds its master row relative to that base, and `MergeOf` will only return an absolute `masterRow` if it knows which row the cell was read at. `checkBlocks` calls `MergeOf(Cell(row, col))` with the cell alone in three places: the cell itself, its master, and each part of a master's block. With relative records, the master lookup would land on the wrong row and the check would report "covered cell outside its master's block" for blocks that are fine. So each call passes the row it read from: `row`, `m.masterRow` and `row + i`. The spans and column checks stay as they are.

I could instead make the check give every row cells of its own before reading. But `checkBlocks` is const, so it uses the const `Cell`, which reads in place. Forcing ownership across the whole table would also keep pushing rows out of the small ring of recently owned rows, which puts each pushed-out row back into pattern form. The same row argument is needed at the other `MergeOf` callers: `MergeCells`, `GetCellMerge` and the view. A test should build a merged block over patterned rows and check three things: `checkBlocks` passes, `GetCellMerge` on a covered cell reports the absolute master row, and this stays true after a write gives the row cells of its own and after the row returns to pattern form.